When a request to the platform gets no answer at all (refused connection, DNS failure, timeout), the CLI's error is just the method, the URL and curl's terse message. Users can't tell which category of failure happened, what the OS reported, or which timeout applied. That makes network problems hard to diagnose. Such failures should produce one clear, informative line that carries those details.

Today `perform` calls `easy_perform`. If the code isn't `CURLE_OK`, it throws a `runtime_error` built inline from `req.method`, the URL, and either curl's error buffer or `easy_strerror(rc)`. Nothing else reaches the message. The curl result code itself is lost, the OS errno that curl records is never queried, and the client's configured timeout is absent, even though it is the first thing to check when an operation times out.

I'll keep the text in one place instead of growing the inline concatenation. A small helper in this file collects the raw facts from the curl handle: it reads `CURLINFO_OS_ERRNO` via `easy_getinfo`, keeps the same preference for the error buffer over `easy_strerror`, and hands everything to a shared `describe` function from a separate `transport_error` header. That way the wording can be unit-tested without curl or a network, which is probably where most tests belong. They should check how the error code, errno and timeout are phrased, including an errno of 0 and an empty detail. The errno lookup needs care: `osErrno` starts at 0, so a failed getinfo just yields 0, and `describe` has to treat that as "no OS error". The thrown type stays `std::runtime_error`, so callers that catch it should be unaffected, though that is worth checking.